Erasing a directory tree, copying one tree into another, and walking a tree all act on entries by path after those entries have been listed. If something in the tree is replaced by a symbolic link between the listing and the use, the operation can reach files outside the tree it was given. These operations should only ever act on the entries they listed, within the tree they started in, even while another process changes that tree. In the same area, the documented meaning of the permission word for opening or creating a file should be corrected: it is the file's mode, less the creation mask.

Today the file functions in this header take paths. Platform_ChangeMode runs chmod on the path as given. The immutable-flag and attribute calls open or stat the path. Copying works from source and destination paths. The find functions list a directory named by a pattern. The group fix-up after Platform_Open creates a file also works by path: it stats the parent, lstats the new item, skips a link, and chmods the path again to add S_IWGRP. Each of these can hold a guarantee at the moment it checks and lose it before it acts.

That gap is the real problem for the tree operations. A walk lists a directory, hands back entry names, and the erase or copy then builds a path from the directory path and the name. If that entry is swapped for a link in between, the path follows the link and the operation acts outside the tree. A second lstat before acting would not close the gap; it would only move it. The fix is to act on each entry by name inside a directory that is already open, and to enter each subdirectory from its parent's descriptor without following links.

So I am adding descriptor-relative variants, each taking an `at` directory and a name, with PLATFORM_TREE_CWD meaning "a path as given". They are Platform_EnsurePathMutableAt, Platform_GetFileAttributesAt and Platform_SetFileAttributesAt (which look at a link as itself), Platform_SetFileTimeAt and Platform_CopyFileAt. Platform_CopyFileAt opens the source as itself and creates the new file beside the destination under a name nobody held. On the search side, Platform_FindFirstFileAt lists a directory by name in `at` and refuses a final link with ELOOP unless follow is 1. Platform_FindFirstFileBelow opens the current entry of a parent search from the parent's descriptor and enters it only while it is still the directory that was listed. It reports ELOOP for a link, ENOTDIR for another kind of entry, and ESTALE for a different directory. Platform_FindGetDescriptor exposes the listing's descriptor as an `at`, and Platform_FindRewind returns to the first entry of that same directory. Platform_ChangeMode and the group fix-up move onto descriptors through the tree helpers, so I am including core/linux/platform_tree.h here.

Some edge cases are worth noting. The root of a walk is whatever the caller named, so only a link refused there should fail the walk. Below the root, a replaced entry fails the walk rather than being skipped, because callbacks act on what was reported. A directory that vanished or cannot be read simply contributes nothing. The permission comment for Platform_Open is wrong today: it says each owner bit is spread to group and others. It should say the bits are used as given, less the creation mask, so that 0600 creates a file only its owner may read.

Beyond this header, the implementation file needs openat-based helpers, a descriptor-based GroupFixup and the exclusive temporary creation. The directory list needs to track whether its search is the platform's own and which level it is at. The tree erase and copy code should ask the list for its current descriptor and name. Platform.h also declares Platform_Open, so its comment probably needs the same look.

Testing requires making the race happen on demand, so I am adding Platform_FindEntryOverride. It calls a function with each entry's name after listing and before the caller sees it. A test can use it to replace a subdirectory with a link to an outside directory mid-walk. The test should then check that an erase or copy leaves the outside untouched and that the walk fails. A second test should replace a subdirectory with a different directory and expect ESTALE. A third should check that a link at the root is refused with ELOOP, and a fourth that a file created with 0600 ends up with exactly those bits under a permissive mask.